Updating an installed extension to a newer version currently asks the person about overwriting files, and saves copies of them, even when those files are ones the older version itself installed and nobody has touched since. That creates pointless prompts and clutter. An update should quietly replace the older version's own unchanged files, while still asking about and backing up anything that was edited or that belongs to the host.

In InstallOlderCopy the code finds an older installed copy and goes on to handle it, but nothing records what that copy wrote. So InstallFileDestinations only treats a conflicting destination as silent in special cases, such as a host file that an earlier install replaced and a disable gave back (when !run.newInstall and earlierIndex.ReplacedAt matches). KeepReplacedHostFile saves an overwritten file into the replaced-files folder unless an earlier check in it returns first or earlierIndex already has it. An update's conflicts are nearly all the older version's own files, so the person gets asked about each one and each one gets backed up as if it belonged to the host.

My plan is to read the older version's install record when this is a new install and the older copy has the same name and author, compared case-insensitively, and keep its index on the run. A conflict then becomes silent, and needs no backup, when ChangeSinceInstall on that index's stamp for the folded path reports kUnchanged. I am choosing the stamp over plain membership, which earlierIndex.HasFile would suggest, because a file the user edited after the old install must still prompt and be kept. If the record is missing or can't be read, the index stays empty and the current behaviour holds. I still need to check that StampOf on an empty index gives a value ChangeSinceInstall never treats as unchanged. InstallRun also needs the two new members. Tests should cover three cases: an unchanged older file, which is replaced silently with no saved copy; an edited one, which prompts and is saved; and a same-named extension from a different author, which prompts.